The desktop program is still tied directly to the Qt print code: the print implementation and the printer headers are compiled into it, and the main window builds its own QPrinter when no printer hook is set. Printing should instead be reached through a print support that is loaded from beside the executable, and only when something first asks for a printer. This covers the reports' default printer, the "is a printer available" check and keyboard printing. The program and its windows should no longer need to know about QPrinter.

Today usciteDesktop hands platform::StampanteDisponibile and platform::stampantePredefinita straight to the report outputs. The window links get the same availability check and leave `stampante` empty. FrmTastiro::stampaTastiera then falls back to a high-resolution QPrinter it creates itself, and it includes QPrinter just for that. So the window, and through it the desktop entry, depends on the print classes directly.

I want a small accessor, stampa(), that asks platform::supportoStampa for the print functions, passing QCoreApplication::applicationDirPath(). Every printer hook becomes a capture-free lambda that calls through it. That way nothing is loaded until a printer is actually wanted, and I am relying on supportoStampa to cache after the first load. The figures for the default printer are moved on into the call. I could keep a QPrinter factory in CollegamentiFinestra, but then the window would still be tied to QPrinter. So the link becomes `stampaPagina`: it takes a DisegnoPagina and returns whether the printer accepted the page. The window passes a painter callback built on disegnaTastieraStampata. When `stampaPagina` is unset, stampaTastiera returns false instead of printing anyway. Landscape orientation, margins and the document name move into platform::stampaPagina, with stampaPaginaPredefinita used for the default printer.

The tests that swapped in a PDF or CUPS printer through `stampante` need to wrap platform::stampaPagina around their own QPrinter instead. The CUPS test should also show that the module, loaded from the test's own directory, finds the default printer.